The word-record tests have grown to check far more than their names promise. The long round-trip test also asserts grid sorting and chart counts for every mode and list. A separate test covers slips in the confusions table, and the locked-file test also checks that no message box appeared. Like the other suites now being pruned, this file should keep only the checks that carry its stories: what a wrong answer or a look leaves in the window, in the file and in the practice round, and how writes behave when the file is unwritable or held by another program.

The first test in this file walks a whole story. A round is played with a wrong answer and a look at the answer. The history file, the weak-words window, the practice round, the chart and the hover on the practice row are then all checked. Along the way it also sorts the weak grid by the Asked column and expects いぬ on top. That is a property of the grid model, not of recording a wrong answer, so it does not belong in this story. Later, the chart part sets cboMode directly and picks a list three times, checking 4, 3 and 1 points for the three mode and list combinations. Only the last, practice rounds only with one point, ties back to the practice round this test just played. The others test the chart's filtering in general.

I am keeping the story and dropping the detours. The sort check goes. The chart check shrinks to one step: pick mode 2 through Window::Pick, so it goes the way a player would, and expect a single point. The wait for the list combo to fill from the record's thread stays. The chart is only trustworthy once the kinds have arrived, and the hover check after it still depends on the same state.

The test for a character left out or typed twice is a unit of the confusion bookkeeping, written as a whole played round with a database read at the end. It pins the exact rows "|こ|1" and "こ||1". Before I delete it, I need to check whether the confusions table is still exercised anywhere else. If it is not, that coverage is lost, and I should accept that knowingly rather than by accident. Of everything here, dropping this test needs the most care.

In the held-file test, the counts of rounds, saves, asked and solved words already show that every answer was kept. The extra check that r.boxes is empty speaks to "no window waits for it". But it only restates what the test's flow shows, since the play goes on and the end-of-game part follows. I am removing it so the test asserts the outcome in the file, not the absence of UI.

The other suites being trimmed alongside follow the same pattern. A column-emptiness check for readings goes, and so do tick rows at the extremes, the pixel rows table, the wordList() echoes after a menu pick, and the file dialog's mode and back/forward lines. So this file does not stand alone in style. What the remaining tests must still pin down: the history file gets its two lines and the practice list holds only ねこ. Practice mode charts exactly one point once the list combo knows 辞書.txt. The weak model ends with いぬ alone and practise disabled. The held file holds 2 rounds, 3 saves, 6 asked and 4 solved.